The Windows and POSIX file backends each keep their own private copy of the helpers that record an error cause through an optional error_code out-parameter. These copies can drift apart. Both backends should share one definition so they report failures and successes the same way.

Today this Win32 file defines its own fail, which takes a std::error_code, and succeed in its anonymous area. The POSIX backend has near-duplicates, except that its fail takes an int and wraps it in std::generic_category. Both write to the out-parameter only when it is non-null. fail returns false, and succeed clears the code and returns true. I want one shared header that both backends include, with the helpers in namespace detail. Each file then pulls them in with using-declarations, so none of the existing call sites need to change. Renaming every call to a qualified name would add churn and gain nothing.

The shared header has to offer both overloads. The POSIX side passes raw errno ints, while this side passes ready-made error_codes. The int overload must keep generic_category. If it used system_category, comparisons against std::errc on POSIX would probably break. The header functions need to be inline, or they will collide at link time once both translation units define them. Tests should check three things. A null error pointer must still return false or true without crashing. succeed must clear a previously set code. An int passed to fail must come back in generic_category with the same value.